Code outside the year simulation needs to show the list number of a table row, meaning its position among the switching times or priority times, counted from 1, with 0 meaning no row. Explain already works this number out internally, but callers cannot get it for a row of their own. Today they would have to copy that lookup, and a copy could drift from what the explanations display.

The simulation keeps a listNumber_ vector indexed by table entry. A private helper, listNumberOf, returns the stored number when the entry lies from 0 up to, but not including, the vector's size. For anything else, including the -1 a missing source probably produces, it returns 0. describeSwitching uses it for cause.entryNumber, and Explain uses it for cause.priorityNumber. So the mapping exists but is private.

I will not add a second accessor or expose listNumber_ directly. Instead I will move the helper into the public section as ListNumber, capitalised like Explain, and document it in the header: rows are counted from 1 per list, and 0 means no row. The two internal call sites are renamed to match and the private declaration goes away. The body stays as it is, so the bounds check and the 0 fallback do not change. A test should check that a negative entry, an entry equal to the size, and a larger one all return 0. It should also check that a valid entry returns the same number Explain reports in entryNumber or priorityNumber. Any new callers, probably in the simulation view, still need a look.